When a user opens the AJD/WAJA check or the JCC/JCG check from the main window's menu and presses Search, the result list should open at the main window's restored position. It should not land somewhere arbitrary. Each list should also keep its own template size. The existing tests check these dialogs one at a time. Nothing covers the whole path from the main window through the check dialog to the list, so a regression in where the list is placed would slip through unnoticed. A test that exercises that path end to end is wanted.

The current tests in this file drive the AJD/WAJA dialog on its own. They set band and mode boxes, press Search through awardgui::SearchAndWaitForList and check what AwardFilter receives. None of them starts from the program's own main window, CallsignCheckDialog. So nothing pins where the resulting list window lands relative to the main window. That is the behaviour users actually see: the list should stand where the main window stands, at its restored position and not some default spot.

I add one test that walks the whole road for both award checks. It runs CallsignCheckDialog modally and moves it to 120,80 with SetWindowPos, then settles it. It posts ID_AJDWAJACHECK and then ID_JCCJCGCHECK as WM_COMMAND and waits for the modal dialog above the main window. It clicks a band box, IDC_AJD_BAND4 or IDC_JCC_BAND4, then searches and takes the list's window rect. A table-driven loop with SCOPED_TRACE on the command keeps the two cases in one place and makes a failure say which menu item broke. The expected size differs per check: 310×205 for AJD/WAJA and 600×400 for JCC/JCG. The left and top must equal the main window's 120 and 80. I still need to confirm those sizes match the list templates in the resource file. I also need to confirm that the placement logic, presumably in MainWindowPlacement, uses the restored position rather than the current rect.

Edge cases are ordering and cleanup. The list has to close before its check dialog, and the check dialog has to close before the loop reopens from the main window. Otherwise the second WaitForModalAbove would find a stale window. MakeSmallMaster comes first so Search has data and opens a list rather than an error box. The test needs JccJcgDialog.h and CallsignCheckDialog.h for the IDs and the dialog type.